The per-frame drawing that happens while the frame surface is locked is spread across several places. In particular, the software-blended island rims are drawn from the level-backdrop code, which reaches into the whole game state. The sea-surface pass also has no way to know what colour the water below the horizon should be for the current stage. I want the locked-frame work to be owned by the renderer side and to depend only on renderer and asset state. The water colour of whatever backdrop was built last should be available to it, and the frames it produces must stay the same.

Today `CreateLevelFon` paints the gradient, sky, band and sea and mountains into the background, then places the islands. The stage's `BandColour` is used while painting but is kept nowhere afterwards. Each frame, `RunGameFrame` clears the drawn mask, locks the frame surface and calls `DrawIslandRims`, which lives in this file and takes the whole `Game`. For each of the four island slots it walks the island's edge pixels, wraps the x position, and skips anything at 800 or beyond. It blends the far-layer pixel with the edge's alpha through `BlendTable`, adds the edge colour, and writes the result both to `FramePixel` and to the frame surface, setting `Drawn`. `kIslandRow` (463) is a private constant here.

I'm moving the locked phase — mask clear, lock, rims, aiming mark, unlock and blit to the back buffer — into a renderer-side unit that takes `Renderer` and `Assets` rather than `Game`. Once that happens, the rim code and its `pixel_compose` include no longer belong in this file, and `DrawIslandRims` goes from the header too. `kIslandRow` is needed by both `BlitIslands` here and the rim drawing there, so it moves into the renderer header instead of being duplicated. A const `Far` accessor lets the new code read the far layer through a const renderer.

For the water, I record `look.BandColour` on the renderer inside `CreateLevelFon`, right after the band and sea are painted. That way the sea-surface pass reads it from the renderer instead of recomputing it from the stage. Before any backdrop is built the value is default-initialised, so it should be set before the first frame.

A test should build a backdrop and check that the renderer carries that stage's band colour. It should also confirm that the rim pixels and drawn mask come out the same after the move.